Our tests skip themselves when a tool, a display, SCL files or a built program is missing, and each one calls the GoogleTest skip directly. Skips should go through one project-owned point so skipping can be handled centrally, for example reported or made strict on a run that must be complete.

Right now this frame-placement test calls GTEST_SKIP in two places: once for the first of xvfb-run, openbox and wmctrl that HaveTool cannot find, and once when the Orvanta binary under ORVANTA_BIN_DIR does not exist. The same direct call appears in many other tests, including fixture SetUp methods. Because every site calls GoogleTest itself, there is no single place to change what a skip means. I want one project macro, probably defined in the shared test support header, and every skip site switched to it, rather than patching some call sites and leaving the rest.

The new macro must work exactly where GTEST_SKIP works now. It has to accept streamed text such as a tool name followed by " missing". It has to sit after an unbraced if inside a for loop without capturing a following else. It also has to return from both test bodies and SetUp. A test should check that the default behaviour is still a plain skip and that the message gets through.